The same set of station kinds (RTP, UDP, SIP, the two multicast roles, SC-RTP, AV-RTP and the others) is spelled out as raw integers in several places. Some places use named constants, some copy the constants locally, and some switch on bare hex numbers like 0x20. If one of these copies drifts, a kind is misread without any warning. Station kinds should come from one shared definition that everything uses, including the UDP audio tests, the connect-text tests and the fuzzers, while the stored numeric values stay exactly as they are.

Today the UDP audio test file names kinds through integer constants such as kKindRtp, kKindUdp, kKindScRtp, kKindSip, kKindMulticastReceive and kKindMulticastSource. They appear in the default argument of the Config helper, in the case tables of StrangersNeverTakeTheStream, RejectedDatagramFromPeerReportsLineErrorOnce and ResolutionSetsModeAndRole, and in a few comparisons. One is the group check for multicast hosts, one is the extra caller SSRC that only the UDP kind gets, and one is the expectation that "Set multicast Source On" is logged only for RTP in mode 1. Those values match what the status model and the fuzzers use only by convention. The status model keeps its own copies (0x22 for SIP, 0x23 and 0x24 for the multicast kinds) and switches on bare 0x20, 0x26 and 0x28. That duplication is the real problem.

I want one typed enumeration in a core header. Code that still passes the stored int asks for the kind's stored value through a constexpr conversion, so the config structs and parsers keep their int fields, which are probably persisted. The other option is to keep the kKind constants and point them at the new enum. That keeps two spellings alive, and a third copy could appear again. Changing the int fields to the enum type would be cleaner, but it touches far more than this cleanup needs and risks the stored form. So every call site converts at the point of use, and the tests do the same so they depend on the shared definition and not on net_kinds.h.

The conversion has to be constexpr. Several callers need that: the fuzz driver's constexpr kKinds array, the status model's case labels, and the test case tables. In this file the default argument of Config becomes the stored value of StationKind::Rtp, which must also be usable as a default parameter. The case structs keep an int kind field, so SCOPED_TRACE(c.kind) still prints a number and the comparisons remain int against int.

The kinds the test covers stay the same, and so do the flags in each case (listener, learning, mode, ipv6, server) and the expected log text. Only how the kind is named changes. A few entries get longer and need rewrapping, for example the MulticastSource and MulticastReceive rows of the resolution table, the group boolean, and the ScRtp Start calls in FansOutOverInterfaces. That is layout only.

Other places also need updating. The connect-text tests use the same conversion for their default-port table. The fuzzers should use it too, and the connect-text fuzzer can walk the shared kind table instead of its hand-written list, so new kinds get fuzzed automatically. The status model should use receive-only and send-only predicates in place of its private constants. Whether the kKind constants in net_kinds.h can be removed still needs a look at the remaining users; the connect-text tests and the stream fuzzer still include that header.

The existing tests are the check here, because behaviour must not move. If the enum's stored value for any kind differs from the old constant, something visible breaks. ParsesServerTexts would show a wrong default port (5004, 2002, 8000, 5060). ResolutionSetsModeAndRole would show SNMP creation on the wrong kind or the multicast-source log line appearing for the wrong kind. StrangersNeverTakeTheStream would send the extra caller SSRC to the wrong side. So these tests, unchanged except in how they name kinds, are what prove the numbers survive.